A fresh run spends much of its time on page faults. Each 4 KB page of the reader's large value and ring buffers is faulted in one at a time on first write. These megabyte-scale buffers should get their memory up front so a load is not slowed by faulting, and behaviour must not change.

The reader's Uninitialised allocator derives from std::allocator and only changes resize so that new elements are left uninitialised. That already avoids a clearing pass. The kernel still hands the pages over lazily, though, so the first pass the reader makes to write values and ring entries takes a fault on every 4 KB. The platform layer is getting an os_populate hint, plus OsPopulatedAllocator, which calls it for blocks of a megabyte or more. The coverage scratch arrays are moving to it too. The simplest fix here is to rebase Uninitialised on OsPopulatedAllocator instead of std::allocator. That keeps its rebind and its uninitialised construct, and allocate now comes from the new base.

Small blocks are left alone, and os_populate only touches whole pages, so contents are kept. A test should check that elements survive growth and resize. It should also check that populating leaves data unchanged whatever the alignment and size.